When memory runs short while an engine is being created, the cosine table is attempted twice within one creation call: once explicitly and again through the reset that creation performs. Creation should make exactly one attempt, and an incomplete table should get its further chances only at later explicit resets. Separately, tests have no way to tell whether the resting shortcut in `EnginePerform` actually fired. Its output is bit for bit the same as full rendering, so they cannot see when the shortcut is skipped by mistake. A count of blocks rendered through the shortcut would let them check this directly.

Today `EngineCreate` calls `cosineTable.build()` and then calls the public `EngineReset`. That function checks `isComplete()` and calls `build()` again if the table is short. So a shortage at creation leads to a second build attempt right away, inside the same call. The intended behaviour is different: an incomplete table is retried at each later reset, and a complete one is never touched again. Creation should be a single attempt.

I could drop the explicit build from `EngineCreate` and let the reset do it. That also gives one attempt, but it hides the table's construction inside reset logic. I would rather keep creation's build explicit. The plan is to move the body of `EngineReset` into a file-local `resetEngine` that takes a flag saying whether to retry the table. `EngineCreate` passes false and `EngineReset` passes true. The public reset keeps its exact behaviour: it resets sample rate, vector size and error code, prepares both delays, restores parameter defaults, clears the voice and sets the reciprocal sample rate. `EngineCreate` still assigns `sampleRate` and `vectorSize` again afterwards. That is redundant but harmless, and I leave it alone.

For observability, I am adding a `uint64_t restingBlockCount` to `SynthEngine`, incremented only in the branch where `restingShortcutEnabled` and `voiceRests` both hold. It is not touched on the memory-short early return or in `renderFull`. I am deliberately not clearing it in the reset path. That makes it a lifetime count, which suits tests that only compare before and after values. Tests that want a fresh baseline should read it first or set it themselves.

Tests should pin down several things. With the shortcut enabled and a resting voice, the count rises by one per block. With the shortcut disabled, the count stays put and the rendered output still matches bit for bit. Under a simulated shortage at creation, the table build is attempted once. A later `EngineReset` retries it, and a complete table is not rebuilt. The not-a-number guards added to the tone filter for low sample rates probably deserve their own test. That test would check that output stays finite below about 40 kHz and is unchanged where the filter is stable.